Tests set the scene-hold words (PlayerKeysBlocked, MessageBoxOpen, MenuKeyBlocked, EventHoldsPlayer) by writing globals directly. They should switch to one shared way of setting and ending a hold. Then they stop relying on how holds are stored, and a new test can check that pickups and walkers keep moving while the heroine is held.

In the player-input tests, two cases turn on movement blocking by writing PlayerKeysBlocked = 1 before calling UpdatePlayerInput. One is the Q combo with keys blocked, which expects comboQ 10 and divisor 2. The other is the air variants of the other attacks. Other test files write MessageBoxOpen, MenuKeyBlocked and EventHoldsPlayer the same way. Each test depends on the raw global behind a hold. That gets in the way of changing how holds are kept, and it leaves no single place to check that every hold kind acts alike.

I am moving all of these to the shared support helper in support/test_hold.h. Here that means adding the include and calling HoldForTest(kHoldMoves) where the tests used to set PlayerKeysBlocked. The expected values stay as they are, because the behaviour should not change. What still needs a look is whether the fixture's reset clears holds between tests. Other suites call EndEveryHold or LetGoForTest for that, so these tests probably need the same clean-up.